In the layer data dialog, fields are enabled by coarse method groups, for example a single API group for Ko and Nq. That does not match what each method actually reads. USACE and Revised Lambda use Ko, USACE uses its own Nq, and remolded strength matters for open pipes and for some offshore cone methods. Each field should be enabled exactly when a ticked method reads it, so users are not asked for unused inputs or blocked from needed ones.

Right now the header keeps widget groups like api_ and icp_. The dialog turns each group on or off by checking hard-coded method indices (kApi = 4, kUser = 5, kIcp = 7). Section 3 is headed "Data for API Computation Method", and the heading, its note, Ko and Nq all sit in api_. So ticking USACE or Revised Lambda leaves Ko greyed out, and plasticity and yield stress share one ICP switch. The fix is to split the groups to match what each method reads: a heading group earthPressure_ with its note, separate ko_ and nq_, offshoreClay_, plasticity_ and yieldStress_. The rules should come from the LayerInputsInUse logic in layer_inputs, not from indices kept in the dialog.

The remolded-strength note changes with pile type and edition, so noteLines now returns its QLabel and I keep it as remoldedNote_. Tests should check USACE with Ko but not Nq, NGI with plasticity but no YSR, UWA with YSR, and remolded strength per pile type.